The two program releases behave differently in the static data group, but nothing lets the code tell them apart there. The current release admits only the logged intervals 1, 5, 10, 15 and 30. It stops output before a refresh or delete. It treats a delete reply with status 2 as a refusal. It offers the SD-card or internal-memory store buttons. The earlier release does none of these. Each release needs to declare which of these it does, so the shared form can follow it.

Release is a struct of behaviour flags, and Release::current() and Release::earlier() fill it in with designated initializers. The existing flags cover identification, known GPRS modules and package-start scanning. The static data group is being set up from the form constructor through a new setup step. That group needs four further distinctions: restricted interval choices, sending "Unlogall" plus the output-off frame and a wait before file commands, reading status 2 as a refusal, and the Button35/Button36 store choice. I declare these as four bools with explanatory comments in the header, next to the existing flags, rather than comparing release identity anywhere in the form. Keeping them as separate flags lets each behaviour be read and tested on its own.

The current release sets all four true and the earlier one sets all four false. With designated initializers a field may be left unnamed, but the order must match the declaration order in the struct. Otherwise the code either fails to compile or leaves an unnamed flag value-initialized to false. Code that reads these flags in the form still needs checking. A test should pin down each release's value for each of the four flags.